Opening a netlist text file in any of the three dialects (our own format, PADS, Multiwire) should never need memory in proportion to the file. Today a huge file, or one with an enormous line, such as a 300 MB sparse file of zero bytes, can be pulled into memory while it is read. A line should hold at most 32767 characters of up to four bytes each. Any text after a longer line should never be read, so the file ends there and each dialect reports its usual error. A line that fits must still be read normally.

The netlist reader probably collects each line, or the whole file, without a bound before parsing. A file with no line end at all, like a large sparse file of zeros, is then one line as big as the file, and reading it costs that much memory before any of the usual checks can refuse it. The three dialects share this, so the fix belongs in the common line reading and not in each parser.

I considered refusing by file size, the way the pricing file is checked against its maximum size. A netlist has no natural ceiling, though, and a large but well-formed netlist should still load. The real problem is a single line without bound. So I want a cap on each line: 32767 characters of up to four bytes each, which is 4 × 32767 bytes. A longer line ends the file at that point, and the reader neither buffers the rest of the line nor reads anything after it. The parsers then see a file that stops early and give their normal messages, so no new error text is needed. The boundary has to be exact: a line of exactly 4 × 32767 bytes is read like any other line, and one more byte ends the file.

The tests should pin down what each dialect reports when the file ends at an overlong line. In our own format, an overlong line in the connections table gives the same "Net connections table" entry message at line 18 as a long line that fits, and the "1 2 2 0" line after it is never reached. In PADS, an overlong line inside the part table gives the part-entry error for line 3. In the net table, with the long text on the "U1.1" line, it gives the net-entry error for line 5. In Multiwire it gives the entry error for line 2. These cases check that the reader stops cleanly and that line counting still lines up.

For memory, I make an empty file and truncate it to 300 MiB, so it is sparse and costs nothing on disk. I read it with each link type: 2 for our format, 3 for PADS, 5 for Multiwire. Each read should return 114 with that dialect's message: the header-name error at line 1, PADS missing the "*PART*" header, and the Multiwire entry error at line 1. I compare ru_maxrss from getrusage before and after each read and require the peak to grow by under 32 MiB (the figure is in kilobytes). That needs sys/resource.h and unistd.h for truncate.